The GIF loader's Pillow cross-check finds its own Python interpreter, and any failure of the generating script counts as "Pillow missing", so the test is quietly skipped. A real script failure should fail the test and show its output. Interpreter discovery should also be shared with the other Pillow-based tests, so every suite makes the same skip decision.

Today ReadsFilesWrittenByPillow tries "/usr/bin/python3" and then "python3". It runs the script with all output sent to /dev/null and skips if neither call returns zero. A broken script, a bad path or an exception inside Pillow therefore looks the same as Pillow not being installed, and its output is thrown away. The DIB save test already asks a shared PillowPython() helper. That helper now seems to return the interpreter's name as a string, empty when none is usable, because the DIB test is moving from a boolean check to `.empty()`.

I will include the shared support/pillow.hpp header, call test::PillowPython(), and skip only when it returns empty. Then I run the script with that interpreter, keep stderr merged into stdout, and make the call an ASSERT_EQ on zero that prints the command. I am not keeping the local loop, because it would repeat the discovery logic and could choose a different interpreter than the other tests. The helper's probing order and any caching still need a check. The test should pass on a machine with Pillow, skip without it, and fail loudly if the script breaks.